A tree walk that enumerates folders and needs each entry's owner and group currently has to reopen every listed entry by path to ask for its security info. That costs a file open per entry, and it fails or races when the entry is replaced or cannot be opened. We want to get an entry's owner and group straight from the enumeration that listed it, without opening anything.

Today the only ways to get a security descriptor are GetSecurityInfo on an open handle and GetFileSecurityA on a path. Both need the object to be reachable again. The folder enumeration is being reworked to read a whole listing up front. It will keep, for each entry, the uid and gid from the statx it already did, plus whether that status was read at all. So the information is already in hand. I'll add a function in kv::platform that takes the find handle and the usual SECURITY_INFORMATION and out-pointers. It asks the fs layer for the current entry's owner and group through fsdetail::FoundEntryOwner, then builds the descriptor the same way the handle path does. It fills a struct stat with only st_uid and st_gid and passes it to MakeDescriptor. That should keep the two paths consistent, though I should check that MakeDescriptor reads nothing else from the stat.

The descriptor is malloc'd like the existing one, so the caller frees it the same way. I return ERROR_NOT_ENOUGH_MEMORY if the allocation fails, and ERROR_INVALID_PARAMETER when no descriptor pointer is given. When the listing has no status for the entry, or no entry has been returned yet, FoundEntryOwner fails. In that case I report ERROR_ACCESS_DENIED, as the header will document. Owner and group out-pointers are set to null when that part was not requested. Tests should cover an entry's owner/group matching stat, the missing-status case, and requesting only one of owner or group.